Writing a sticker's LDraw part file is the only way to get its text, and that text always goes straight to a file on disk. I want to learn, for example, how many bytes a part file will be without writing it, and with the same content and errors as a real write.

Today `PartText` holds an `AtomicFileWriter&`. It collects lines into a buffer reserved at 1 << 20, counts triangles and quadrilaterals, and on `Flush` writes the buffer to the file. So the only consumer of the generated text is a file. To get a byte count, I make the destination a parameter: a `std::function` that takes `string_view` pieces. `PartText` keeps the flushing and counting exactly as now, but hands each flushed chunk to that callback. Building the whole text into one string and measuring it would undo the chunked flushing on large pictures. A template would pull the generator into the header.

The generator becomes a function that takes the sink, and `WritePartFile` should become a thin wrapper that passes a writer-backed sink. The zero-height check stays at the top, so both paths throw "Division by zero" before anything is emitted. `PartText` stores a reference to the sink, which is fine because it only lives inside the call. A test should pin down that the counted bytes equal the written file's size, line endings included, and that zero height throws from both paths.